The kshighlight tool's `--fix-case` option is supposed to change only the spelling of names, keywords and so on, never what a program means. Nothing checks this today. The existing tests cover arguments, failures and display output, but not whether a case-corrected program still compiles to the same thing. A subtle rewrite, such as touching a string or merging tokens, could go unnoticed. I want an end-to-end check that runs `--fix-case` on the shipped example programs and confirms that each corrected program compiles to the same application as the original. The only allowed difference is the embedded source digest.

The current tests drive the tool through `RunTool` in a temporary directory and look at its stdout and stderr. For example, the help text must start with the usage line. None of them feeds the tool's output back into the compiler. The only way to be sure that case correction is meaning-preserving is to compile both versions and compare the results. I prefer that to comparing token streams inside the test. Only the compiler decides whether two spellings are equivalent, and reusing the real binary avoids copying its rules into the test.

For each `.kss` and `.ksi` file in the examples directory under `KSC_SOURCE_DIR`, I copy the original into an `a` subdirectory and write the `--fix-case` output into `b`. The include files need to be in both trees so that includes resolve the same way on each side. I then run `KSC_BINARY` on every `.kss` in each tree, compile `.ksa` output from both, and compare. Paths go inside single quotes because they pass through a shell. I probably need to confirm that `WriteFile` creates the `a` directory itself, since only `b` is created explicitly. I also need to check that the build defines both macros for this test target. I'm adding the `algorithm`, `cstdlib` and `filesystem` headers.

Builds must be reproducible, so I set `SOURCE_DATE_EPOCH=0` and `TZ=UTC` to keep time stamps out of the comparison. The source digest will legitimately differ, so the sizes must match exactly and any differing bytes must fall within a span of at most 16 bytes. Anything wider points to a real code change, and the failure message names the program and the byte range. I also require at least three programs to have been compared, so an empty or misplaced examples directory cannot let the test pass without checking anything.